Only batch delete notices that a share's mount point is empty after an unmount. Every other caller still treats the empty folder left on the root's disk as a mounted share. All callers should agree that an unmounted mount point is no share.

Today isBelowMountedShare only checks that the root lists a real, non-link folder under the given name. isGoneFromShare in BatchDeleteLogic adds its own check on top: the share counts if it sits on a different device from the root, or if QDir(share).isEmpty() says it has content. So any other caller, such as the share guard, probably still accepts an empty leftover mount point and could write to the local disk. There is also a gap in the local check. QDir::isEmpty uses default filters, so a share holding only hidden entries probably looks empty.

I move the device-or-content test into MountRoot as isShareMounted, which isBelowMountedShare then calls. It uses lstat and requires a directory, and it counts every entry except "." and "..". isGoneFromShare then reduces to one call. The existing shareGuard test needs a hidden marker in its share and backing folders, because an empty share now fails. New rows should pin two cases: an empty folder on the root's disk is rejected, and an empty tmpfs mounted there is accepted. The tmpfs row is skipped when the test cannot mount.